The ProgramDemo test that trades on the random walk, saves, and restarts expects more than 40 points in the saved data file. How many points arrive before shutdown depends on the machine's speed, so the test fails on slow or busy machines even when saving works. It should check that every point held at close was saved, not a fixed count.

Today the test runs the demo, logs, calls ShutDown on the commands, then reads the saved file. It counts newlines minus one as savedPoints and requires that to exceed 40. That number is a timing guess. The points come from the random walk in wall-clock time, so a slow runner may collect fewer than 40 before the test closes the program. The test then fails for reasons unrelated to saving. The comment above the count says points that come during the close are never saved, so the file's count is the reference value.

What I really want to prove is that nothing the engine held at the moment of closing was lost. So I record Points(engine) into pointsBeforeClose just before ShutDown and require savedPoints to be at least that. I use at least, not equal, in case a few more points land between the snapshot and the actual save. I also require pointsBeforeClose to be greater than zero so the check can't pass on an empty run. savedPoints is still declared and used afterwards, so the restart part of the test is unaffected.